The fault-injection shim counts and fails the n-th intercepted call across the whole process. That breaks tests where a background writer runs beside a persist: the writer's calls shift the count, so which call fails depends on scheduling, and the failure can land in the writer instead of the code under test. I want a way to arm injection for the calling thread only, so other threads run untouched, except that sticky mode should still fail later writes to the same file. The sticky check must also stop briefly overwriting the recorded file name, which other threads read.

Right now `vantre_fi_arm` sets a global `fail_at` and clears `calls`, and `decide` counts every tracked call from any thread until the n-th one fails. In a single-threaded test that gives a repeatable sweep: count the calls once, then fail each index in turn. Once a writer thread runs during a persist, its reads and writes share the same counter. The index stops mapping to a fixed call, the sweep is not repeatable, and the injected failure can hit the writer rather than the persist I am trying to test.

The fix I want is to remember which thread armed the injector and have `decide` return 0 at once for any other thread. I will add a second entry point that records `pthread_self()` into `armed_thread`, then calls the existing `vantre_fi_arm` for its reset, then sets `thread_only`. `vantre_fi_arm` itself clears `thread_only`, so plain arming still behaves as it does today. I check the thread at the top of `decide`, ahead of the EINTR storm and the counter, so the other thread never bumps `calls` or uses up `storm`. `vantre_fi_disarm` then reports only the armed thread's calls, and that count is the one a sweep needs. The other option, a thread-local counter, would still fail calls on every thread. It would also need more changes than one flag and one thread id compared with `pthread_equal`. The new include for pthread follows from this.

Sticky mode is the deliberate exception. A sticky failure models a file that has gone bad, so later writes to that file should fail on any thread, the writer's included. `sticky_failure` does not go through `decide`, and I leave it without a thread check. I will say this plainly in the header comment.

This makes a problem in `sticky_failure` worth fixing. Today it saves `injected_file`, calls `note_file(fd)`, which overwrites the shared global, compares the two, and copies the saved name back. With a second thread writing, there is a window where `injected_file` holds the wrong name, and `vantre_fi_injected_file()` or another thread's sticky check can read it. I will split the readlink logic into `file_name(fd, out, size)`, keep `note_file` as a thin wrapper that writes into `injected_file`, and have the sticky check resolve into a local buffer that starts empty. That also fixes an edge case. If readlink fails, the old code left `injected_file` untouched, so the compare matched and the write failed with EIO even though it was unrelated. With an empty local buffer it cannot match, because the check only runs when `injected_file` is non-empty.

A test should start a writer thread beside a persist, arm on the persist thread, and run the sweep. It should check that the counted total is the same across runs, that every injected failure lands on the persist thread, and that the writer completes normally. In sticky mode it should check that the writer's later writes to the failed file get EIO while its writes to other files succeed. Plain arming should go on counting across all threads as before.